When the input method commits text that comes of a key it passes on, the game gets that text only later, with the next poll of the input method. So the text arrives after the key event instead of before it, and typed characters can come out of order. What the input method said before answering a key should reach the game ahead of that key.

Today PollEvent asks the input method what it said only when the queue is empty and it has not already been asked since the last key. OfferKeyToInputMethod asks about the X key event through m_inputMethod.Key and keeps only the yes-or-no verdict. fcitx5 sends the commit for a key it passes on before its reply, so that commit waits for a later Poll and lands behind the key event SDL makes from the same X event. I want Key to return what was said meanwhile, through a vector it appends to. The fcitx5 client takes the signals that arrive ahead of its reply and flushes them into that vector. The headless system's PushKey appends them before it makes its own key event.

On the SDL side, the focus-window fix-up moves into a helper, QueueInputMethodEvents, so both paths share it. After OfferKeyToInputMethod, the SYSWMEVENT case returns a queued event at once, and SDL's key event stays in its queue until that is drained. The Poll must also wait while m_keyOffered is set, or later speech could slip in before the key. m_keyOffered then has to be cleared when SDL's queue runs dry, because a key without a scancode gets no SDL event and would otherwise block Poll until SDL's next event is read. A test should pin down that a commit for a passed-on key comes before the KeyDown, and that a scancode-less key does not stop later polling.